When a user passes the numbered segment files of one recording to drec as separate arguments (for example seg.13.0.rec seg.13.1.rec seg.13.2.rec), the tool handles each one as an independent recording, and the resulting failures give no clue about what went wrong. It should instead exit 2 with a message saying these look like N segments of one recording and showing the pattern form to use. Naming only segment 0 should still work, but with a hint on standard error.

Today, usage errors exit 2 with nothing on standard output and a reason on standard error that starts with "drec: ". The Usage test checks this with a table of argument rows and expected messages. Numbered segments are read through a pattern such as 'seg.13.%i.rec'. Nothing looks at the shape of the given file names, so listing the segments one by one, or naming only the first one, fails or gives a partial result without telling the user why.

I plan to add the check to argument handling rather than deep in the reader. There the tool can see all the names at once, count how many share a prefix and suffix around a run of digits, and build the pattern to suggest. When several consecutive names are given, that is a usage error: "these look like 3 segment files of one recording: name them as 'seg.13.%i.rec'". When segment 0 is named alone, the tool should not refuse it, because one file can be a full recording. It reads it as one file and prints "this looks like segment 0 of 3" on standard error. The count probably comes from the unbroken run 0, 1, 2 on disk, so seg.13.4.rec does not count because 3 is missing.

The test pins down both messages, and checks that info and check behave the same way. It also checks that neither the pattern form itself nor an unrelated name like ok.rec gives any "looks like" text. A help-text wrap in another file changes too; it is cosmetic.